The module simulator's line faults are too polite for testing a parser's resync logic. Noise bursts never contain the 0xBB or 0xEE bytes that open frames and status messages. Nothing ever injects a fake frame header (BB a n) ahead of a real message. A truncated data frame never runs straight into the next message with no filler between them. I want these three hostile cases available from the control line and the command line, listed in help, counted in stats, and cleared by "faults off". Then the receiving side's recovery can be exercised against realistic corruption.

Today runControlLine handles noise, split, truncate and status as chance commands. Each reads one number through number(w[1], 0, 1, …), writes the matching SimFaults field and calls setFaults. "faults off" replaces the faults with a default SimFaults. The help text lists every command. None of the existing faults puts opener bytes into noise, and truncate is the only way to cut a frame short.

I'll add header-noise and cut to the same chance branch, setting headerNoiseChance and cutChance, so they share the 0..1 range check and the "bad chance:" message. Cut gets its own field and does not reuse truncateChance, because a frame cut with the next message right behind it is a different fault from a frame cut short with filler. Stats needs to report cut frames apart from other truncations. raw-noise is a switch, not a probability, so it gets its own branch. That branch accepts only on or off and sets the rawNoise flag. The main program gains the matching --raw-noise, --header-noise and --cut options. The output service counts opener bytes in noise, header-shaped noise and unpadded frames. Help lines describe each new command.

The control tests need "header-noise nan" and "cut 1.5" rejected with "bad chance: nan" and "bad chance: 1.5". That proves both NaN and an out-of-range value go through the shared check. A new test sets raw-noise on, header-noise 0.25 and cut 0.125, then reads sim.faults(). It checks that truncateChance stays 0.0, so the two cut faults stay separate. It also checks that raw-noise off clears the flag, "raw-noise maybe" fails, and "faults off" leaves faults().any() false. That last check probably relies on any() knowing about the new fields, which I'll confirm. The help test should also list raw-noise, header-noise and cut.